When the folder of spoken words is unusable, the program runs mute and gives no explanation. The folder can be absent, be a link to a place that does not exist, be a plain file, or hold no .wav recordings. In each case nothing is heard and nobody is told why. The program should report the problem once at startup, on standard error and in the debug log. The message should name the folder and say exactly what is wrong, so a user can fix the setup without guessing. A folder that holds recordings should produce no such message.

At present runQuelmo sets the fixed texts, opens the main window and goes on to the radio. Nothing on that path checks whether the "wave" folder can supply any words. Whatever plays the recordings probably just finds nothing and stays quiet. The result is a program that works but cannot speak, and it leaves no trace in debug.dat or on the console. I want a check right after setFixedTexts and before openMainWindow. I am calling it panel.checkVoiceFolder(). Placing it there means it runs once per start, even if the window later fails to open.

The check has to tell apart the situations a user actually meets. A missing folder reads as there is no folder "wave" here. A symlink whose target is gone should name the target: "wave" is a link to build/wave, which does not exist. This is the most confusing case, because a directory listing shows something called wave. A plain file reads as "wave" is not a folder. A real folder with no .wav file reads as the folder holds no .wav recording. I want the extension match to ignore case, because the passing case uses OKAY.WAV. Each reason sits inside one sentence: no words in wave/: <reason>; nothing can be heard. On stderr that sentence gets the prefix "quelmo: ". In the log it becomes an ERR= entry between CRLF line ends, which probably matches how other errors are logged. I still need to check that the logging helper writes that form.

I am not making this a fatal error. A mute program can still tune and key the radio, so refusing to start would be worse than the silence. I am also not reporting it on every attempt to speak. One clear line at startup is enough, and repeated lines would flood the log.

The test runs each case in a loop with SCOPED_TRACE. Before each case it clears both wave and debug.dat, so no case sees files left by the one before. Creating a directory symlink can throw filesystem_error on Windows without the needed privilege. The test skips that case rather than failing. Each run posts closeRequest so runQuelmo returns at once, and it captures stderr around the run. For a broken setup the test expects stderr to be exactly that one line, which also shows it is said once. The log must contain the ERR line. For the recording case the test only checks that stderr never mentions wave. I keep that check loose because other startup output may still appear on stderr.

There is also a small tidy-up in the ProgramEnd test. The tuner shutdown sequence AC001;, FA;, PS0; appeared twice inline. It becomes a named tunerOff vector alongside carrierOff, so each end case fits on one line and both sequences read the same way.